When an import or delete run finishes, the closing message only says "Mailboxes created." or "Mailboxes deleted." and never says how many. After an error that ends the run, it does not say that nothing was created either. Users want the end message to give counts, such as how many mailboxes were created and how many lines named mailboxes that already existed. That requires knowing, for each line, whether its mailbox was really deleted, was left because its folder was in use, or was kept.

Today, in these Windows path tests, both CreateMailbox and DeleteMailbox are compared straight to std::nullopt, so each hands back nothing more than an optional message-box text. For deletion that text is all the run gets. It cannot tell a folder that was busy, where every record stays, from a refusal such as main/mailroot being a link, or from a failure after the folder went, such as a read-only record store. Without that, the run cannot count what it actually deleted. On the creation side I also want to know whether an existing mailbox had missing folders made, so the summary can be honest about it.

I plan to return richer results rather than parse the message text or add out-parameters. Deletion gets a small result holding an outcome (deleted, in use or kept) next to the optional failure text. Creation carries its failure text in the same way, plus a flag for folders it made. That keeps the text callers already show, and the run code only reads one more field. The delete path needs care: a link refusal and a late store failure are both "kept", while a folder that cannot be removed whole is "in use".

Every caller has to change to read `.failure`. That includes these Windows path tests, whose backslash mkdir, rmdir and set expectations do not change. The run's end messages gain the counts, and the shared list-joining and run-text pieces probably move out to their own place. The Removal tests should pin the outcome for each failing case, and the fault tests should pin the new end text, including "No mailbox was created." after a locked store.